Text fields marked as auto-sizing are drawn at their authored bounds as if they were fixed. Content that outgrows the box gets clipped, and right or centre alignment is measured against the authored width rather than against the text itself. An auto-sizing field should grow or shrink to fit its text, anchored at its top-left corner. It should also keep tracking the text when that text changes at runtime. With word wrap on, only the height should follow the text. Fields that do not auto-size must keep their bounds.

Right now `TextField::lines` lays the text out against `layoutStyle()` and caches the result keyed on the font. `draw` then uses `field.bounds` for the background, the border, the clip mask and the gutter origin. Nothing looks at `autoSize`. So the box never changes, and alignment uses the fixed width from the style.

I'll compute an effective box next to the line cache, since both depend on the same layout and the same invalidation. `lines` resets the box to the authored bounds and lays out. For an auto-size field it sets yMax to the line count times `TextLayout::lineHeight`, less the trailing leading, plus two gutters. When there is no word wrap the field grows sideways too. In that case I lay out once to find the widest line, then lay out again with that as the style width so right and centre alignment happen inside the text's own extent. xMax then becomes that width plus both gutters and the layout's left and right margins. The top-left corner stays fixed. A public `box(dictionary)` forces the layout and returns the box. `draw` has to use the box for the background, border, mask and origin instead of `field.bounds`. When there is no font I still reset the box and store empty lines so the cache stays consistent.

The test should cover several things. A right-aligned multiline field grows to 30×40 px plus gutters. Its shorter line starts at 10 px. Calling `setText` shrinks the box, which relies on setText clearing the cache; that is probably already so, but I need to confirm it. A word-wrapped field keeps its width and gains height. A non-auto-size field keeps its bounds.